Drawing a random hash secret is done by a helper tucked away in the dedupe program's file. No other code can use it. The tests also share key and line data awkwardly. Drawing a fresh secret should be available next to HashSecret itself, so every caller gets it the same way.

Right now run_dedupe calls a file-local draw_secret. It fills k0 and then k1 through fill_random and hands any SystemError back to run_dedupe, which reports it through error_text. That logic belongs with HashSecret, not with one program. I want to move it into a static HashSecret::random(secret, error) with the same contract: it returns false and sets the error if either fill fails, leaves the caller's reporting unchanged, and deletes the local helper. A free function next to the type would also work. A named constructor keeps the idea of a secret that no input can be built against in one place, on HashSecret itself.

Along the same lines, the line-set tests move their fixed kSecret and the single-byte-difference line generator into a shared test-lines header. The hash-distinctness checks then probably live in a line-hash test, and the sorting tests probably move out of this file too. That still needs a look.

Tests should pin down that random succeeds and fills both words, and that two draws differ.